A double click on the drawing while a dialog-opening tool (tool 12) is active should open that tool's dialog only once. Under a real modal window, the second click lands on the dialog that the first click opened; it should never reach the drawing and start a second gesture that opens the dialog again. The gesture tests can only send single taps today, so this case is not covered. A quick double click must behave like it does against a real modal dialog, and the tests should hold it there.

The `tap` helper in the Gestures fixture sends a single press and release on the view. It queues the release with a zero-delay `QTimer::singleShot`, then presses and runs `processEvents`, so the release is already waiting when the press is handled. That matches how a tap or a quick click arrives, but it cannot express a double click. I'll give `tap` a click count that defaults to 1, so existing callers don't change. The same queued lambda, after the first release, then adds a press and a release for each extra click, all at the same point. Everything after the first press is then pending when that press is handled, which is how a fast double click reaches the application.

The new check goes at the end of `EveryTapActsAndEveryPressStartsItsOwnGesture`. It selects tool 12 and installs a modal driver through `VB::SetModalDriver`, which means including the VBControls header. The driver only counts the dialogs shown. The check double-taps at pixel(1200, 1100), clears the driver, and expects exactly one dialog.

The subtle part is that the driver returns at once, while a real modal loop would swallow the queued second click. So the modal path itself probably has to drop the mouse input that was pending while the dialog was up; otherwise the second press reaches the view and opens a second dialog. How that should be done still needs a look in the modal wrapper. The driver must be reset right after the tap so later steps and tests run without it, and the count pins that the second click is taken and not replayed.